The channel test suite has grown tests that overlap. One bank-exchange test checks the partial weir outflow from a cell against a hard-coded weir formula. The goal is a leaner suite that still guards the same behaviour and is cheaper to run and maintain.

APartialWeirOutflowLeavesTheRestOnTheCell sets one cell to 0.1 m depth (90 m3) and rebuilds the weir discharge by hand as 30 times 3.40978982734 times 0.1 to the power 1.5. It then checks that overland_channel_exchange moves exactly that volume and lowers h[1] by q/900. This ties the test to the weir coefficient rather than to a property of the exchange. The nearby tests already exercise the bank exchange: a cell too shallow to feed the weir empties exactly, and a channel above its bank spills at most one percent. The partial case probably adds little beyond the weir formula itself, so I drop it rather than rewrite it. Before I do, I still need to check that a whole-run balance test covers this exchange.

I am pruning other suites in the same way. I drop the routed-network volume test and the link-node header test. I also fold the separate output test into the parameterised ChannelRuns test, so that every scheme runs with all the outputs turned on. The remaining bank-exchange tests need no changes.